The score profile has three gaps. Each score's error bar is a plain confidence interval around the observed score, when the chart should show the interval of the person's true score. A reliability of exactly 1 is accepted even though it leaves no measurement error and makes every critical value 0. Correlations must be typed one cell at a time; a matrix copied from a manual or spreadsheet cannot be pasted in. Removing or reordering tests should also keep each correlation with its own pair of tests. Each of these needs coverage in the core tests.

Right now the chart's description says each score comes "with its 95 % confidence interval". The deviation table has no interval column at all. I want the interval of the estimated true score. Its centre is M + r(X − M) and its half-width is z·SD·√(r(1 − r)). The estimate is pulled toward the scale's mean, so a low score's interval sits higher than the score. In the worked example, Verbal 112 at .92 gives 111.04 ± 7.98, which is 103.06 to 119.02. Memory 86 gives 87.12 and 79.14 to 95.10. The interval belongs to one score and is not a comparison, so the Bonferroni adjustment must leave it alone. A test row should pin the same figure with adjustment on and off. I'll also check it at 90 % and 99 % against raw numbers to 1e-5, because the chart draws exactly these values. The chart text changes to "each with the 95 % interval of its true score".

The formula has two ends worth fixing in tests. At a reliability of 0 the estimate is the scale's mean and the width is zero, so the interval is just 100 to 100. That is correct and should not be refused. At 1 the width is also zero, but so is every critical value of the deviations, which makes every difference "significant". So 1 has to be refused with its own message: "The scores cannot be judged when the reliability of B is 1.00". The order of refusals matters. It comes after the existing 0-to-1 range check on reliabilities but before any correlation check. When several tests have reliability 1, the first one is named. The calculator-agreement case that used reliabilities of 1 now has to use .9999, with a comment saying why.

Pasting is the largest piece. The parser should be a pure function from text and a test count to either the correlations in pairsOf order or a refusal message. That lets me test it without widgets. It must recognise:
- a full matrix;
- lower and upper triangles, with or without the diagonal;
- empty spreadsheet cells;
- dashes or 1 or 100 on the diagonal;
- a first row and column of names, even names containing blanks;
- a manual's two-digit tables, where 52 means .52 and −5 means −.05;
- decimal commas when the separator is a tab or semicolon.

Numbers keep the form they were written in, so "0.52" stays "0.52". Between blanks a decimal comma is ambiguous, so it is refused with advice rather than guessed. The refusals need exact text for several cases:
- a wrong row length, naming the shape the row implies;
- too many rows;
- a first row that fits no shape;
- an asymmetric full matrix;
- a diagonal cell that isn't 1;
- a value outside −1 to 1;
- text with no numbers at all.

A three-digit value in a two-digit table must not quietly become a decimal. It should fall back to a plain range check, so 52 itself is refused.

Ctrl+V must still paste into a single cell normally. So a separate predicate decides when the clipboard holds a block: more than one number, counting semicolon-separated decimal commas as two. A lone "0,85" or a word is not a block.

Removing a test currently just drops the last one. It should remove the test with the cursor, and Alt+Shift with the arrow keys should move a test, with the correlations going along. I'll compute that mapping as a pure function from the new order to the old pair index. Among four tests the pairs are 01 02 03 12 13 23. Swapping tests 1 and 2 gives 1 0 2 3 5 4, and removing the second test keeps 1 2 5. The window code then copies cell texts by that mapping.

The GUI tests also need updating, probably alongside this. The copied report gains an interval column. Those are separate from this core test file, which only needs the new header and the data-driven cases.